The file does not build cleanly with GCC 12 at -O2. A literal prefixed to a temporary std::string triggers a spurious -Wrestrict warning, and that warning breaks any build that treats warnings as errors. The recorded text should stay byte-for-byte the same. Only the warning should go away.

Right now T() quotes text by concatenating a literal quote, the UTF-8 conversion and another quote in one expression. GetLayer and DefinePen build their trailing answer field the same way, as "=" plus I(...). When GCC 12 inlines the string insert at -O2, it misreads the literal-plus-temporary pattern and emits -Wrestrict. The code itself is correct, so I don't want to suppress the diagnostic with a pragma or a compiler flag, since that would hide real hits elsewhere. Instead I'll build each string by starting from the literal and appending with +=, which avoids the pattern the compiler trips over.

T() becomes append-based, and I'll leave a comment explaining why so nobody "simplifies" it back. The two "=" + I(...) sites share a small helper that returns the answer field in the same form. The recorded lines must come out identical, including quoting and the "=" prefix. A test should check exact output for GetLayer and DefinePen records, covering an empty name and a non-ASCII name. Other "literal" + temporary sites in the file probably need a look too.